Exporting a trace as a Value Change Dump in virtual time produces a broken file when the time step or the run's end time is too large for the dump to express. Times wrap around or overflow silently, so the file looks valid but holds wrong timestamps. The export should refuse such cases and report failure instead of writing nonsense. Automated checking of student circuits depends on dumps whose times can be trusted.

Right now write_trace_vcd picks its unit from vcd_timescale(time_step) whenever virtual time is on and the step is positive. It then turns every time into ticks with llround of t divided by unit.seconds and casts the result to uint64_t. Nothing bounds that value. With a step like 1e20 s, or an end time far past the unit's range, llround overflows and the tick wraps. vcd_timescale is now changing to return an optional and to refuse steps it cannot express: non-finite, non-positive, not a whole number of femtoseconds, or more than kVcdMaxTicks units. A new helper, vcd_ticks, returns nothing when a time is negative, not finite, or above that limit. So this function has to follow suit.

When there is no timescale, I return false before writing anything. The tick lambda can't easily report failure through every caller, so I let it record a sticky in_range flag and return 0 for values it can't express. I compute end_tick up front, after the changes are sorted but before vcd.begin. If in_range is false at that point, I return false and write no header. This covers every change time and the end time. The real-time path keeps the microsecond default. A test should check that a step of 1e20 with an end time of 1e21 makes the export return false, and that the timescale cases map to the expected units or are refused.